The same lists of audio and video file suffixes are typed out separately in several places: the open-file dialog filter, the converter, the archive window and the processing window. They already have to be kept in step by hand, and one missed edit would let a file be accepted by one part of the app but treated differently by another. Opening things on the desktop is also inconsistent. Links and the logs folder warn the user when nothing can open them, but a finished result silently does nothing. I want one source for the format lists, and the same "could not open" explanation everywhere.

Today BackendLoader has two static functions, audioSuffixes and videoSuffixes. They return eleven audio suffixes and eleven video suffixes, and fileDialogFilter joins them into the "All Openable Files", "Audio Files" and "Video Files" entries. The same video list appears again in ConvertingFile, in the archive code and in FileProcessing's hasVideoSuffix. Those files also repeat a shorter list of video output formats. For opening, BackendLoader has a private openOrExplain that calls QDesktopServices::openUrl and, on failure, shows a "Cannot Open" warning with the address. ResultOpener's fallback calls openUrl and ignores the result.

I don't want the other modules calling BackendLoader::audioSuffixes. BackendLoader is the window controller, and making the converter or the archive depend on it would tangle things. So I'm putting the lists and the suffix helpers (suffixOf, isVideoOutput, a "has a picture" check for sources) in a small GlobalsInfo-level module. The desktop-open-or-warn logic moves to a sibling helper. openUrl can keep passing a tolerant QUrl plus the text to show. showLogs and ResultOpener only have a local path, so they get a path variant that builds the file URL itself and shows the plain path. The warning title and text should stay as they are now.

The filter output must not change. mp4 sits in both the audio and the video list, so "All Openable Files" already lists it twice, and concatenating the shared lists keeps that. I'll bind the lists by const reference. That is only sound if the shared accessors return function-local statics. The archive file binds them at namespace scope, and function-local statics also sidestep static-initialisation order there. Removing the two statics and openOrExplain from the header means any other caller of BackendLoader::audioSuffixes or videoSuffixes, including tests, has to be found and moved to the shared module. That still needs a look.

Tests should pin fileDialogFilter's exact string so the refactor is proven neutral. They should also check that the shared source and output lists match the sets that were duplicated, and that every output format counts as a video source. Finally, they should check that the picture check and isVideoOutput are case-insensitive on the suffix, as the old toLower calls were.